While a card slides, or other work runs that must not handle events, only a close box or a request to quit is noticed. Pressing Escape in the main dialog does nothing until the work finishes, even though Escape ends the program there. There are also two related losses. Events the window system's library has already read while the program drew are never announced again, so they can sit unseen. A modifier key held down while the window was away from the focus is not known when the window gets the focus back. Escape should end the program as promptly as the close box, and held events and modifier state should be known.

Today ServeWindowSystem pumps SDL, returns true if SDL_QUIT is waiting, and then peeks up to PEEKED_WINDOW_EVENTS window events, looking only for SDL_WINDOWEVENT_CLOSE. It never looks at key presses. So an Escape that would close the main dialog waits behind the slide. I want to peek key presses in the same pass. In SDL's numbering only SDL_SYSWMEVENT sits between SDL_WINDOWEVENT and SDL_KEYDOWN, so I can widen the peek range to run from SDL_WINDOWEVENT to SDL_KEYDOWN and keep one peek. Once the range covers both, the loop has to check event.type before it reads event.window.event, because the union no longer holds only window events. For key presses I ask CInputRouter::IsClosingKey with the window handle and the virtual key. That way the rule for what ends the program (Escape in the enabled main dialog) lives in the router and is not copied into the backend. The constant becomes PEEKED_EVENTS, and its comment now covers both kinds. A closing key behind more than the limit is still found at the next look.

Events SDL read while the program drew sit in its queue, and the event descriptor will not wake the loop for them. HasHeldEvents answers this with SDL_HasEvents over the full range. For the focus case, the router queues a key-state update for shift, control and alt when a window is activated. IsModifierHeld maps VK_SHIFT, VK_CONTROL and VK_MENU onto SDL_GetModState with KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, and returns false for any other key.

The headless backend needs matching support so tests can hold close boxes and keys as already read, and set which modifiers are held. Tests should pin down four things. ServeWindowSystem reports a held Escape down in the enabled main dialog. It ignores a key up and a disabled dialog. HasHeldEvents stays true until PumpEvents runs. Modifiers set before activation show up as key state afterwards.